Some per-socket state in GiroPosti is stored and never read, and a line accessor has no users. Also, `Archivio::servizi` only returns unsent changes whenever its filter argument is given, even when that argument is false. Tidy the dead code and make the filter mean what it says.

In `GiroPosti`, `StatoPosto` carries `fermato` and `linea`. `avvia` clears `fermato` and `fineRichiesta` sets it, but the stop is already passed straight through `terminato(posto, fermato)`. `linea` is probably never set, and the line class's `registro()` accessor probably has no callers. I will grep each one before dropping it. Removing them leaves `inCorso` and `dispositivo` as the only per-socket state, so `avvia`, `fineRichiesta` and the release of the lent device behave as before.

The real catch is in `Archivio::servizi`. It tests `if (daInviare)` on a `std::optional<bool>`, which checks only that a value is present. So a call with an explicit false still adds `inviato = 0`. A plain `bool soloDaInviare`, defaulting to false, removes that third state. I need to check every caller that passes something in that position. A test should show that false, or no argument, returns sent and unsent rows alike, and that true returns only rows with `inviato = 0`.